Photo sets ignore the stored "use other date when missing" preference. Only the change-EXIF-in-photo preference is read, and only when fixing time is on. Each set should take all its stored preferences together with its option snapshot, so later decisions can honour them. Each item should also remember its digitized date.

Today processSet takes one OptionSnapshot per set and fills in a single stored preference: changeExifInPhoto, read through host_.changeExifInPhoto() only when fixTime is on, since the && short-circuits. The "use_other_date_when_missing" setting never reaches the set at all. Any date choice that should fall back to another date when one is missing can't see the user's choice. I want the set to read all its stored preferences together, in one call, at snapshot time. Every decision for the set then comes from one reading. I'd rather not add a second per-preference host method, because that invites separate, mismatched reads. So the host returns a StoredPreferences struct, and OptionSnapshot carries it as `stored`.

Reading unconditionally is fine here: writeBack() still requires fixTime && stored.changeExifInPhoto, so write-back behaviour doesn't change. EngineHost and WindowHost change with it. Any test or other host probably needs updating too. I also copy date->digitized onto each item next to oldDate, so the fallback has the other date to hand. Tests should pin down that writeBack stays off when fixTime is off even with the preference set, that both preferences come from one snapshot, and that items carry the digitized date.